When a pasted exam has a paragraph between two answer labels, the many-questions paste parser can lose track of the answers. Examples are an answer that runs over two paragraphs, a picture on a line of its own, or an empty line. The parser ends the question early, and the remaining answers ("b. two", "c. three") end up as shared text in front of the next question. Users then get broken questions with missing answers.

Pasted exams should keep every answer in its own question. The paste fuzzer should also catch any input where an answer slips into another question's text.

Today the question parser treats any paragraph after an answer that is not the next label as the end of the question. If that paragraph opens a question, a bold header or a passage instruction, it is examined again. Otherwise it belongs to no text. So "a. one / more of a / b. two" closes the question after "one". The paragraphs that follow, including "b. two", are read as text that goes in front of whatever question comes next. I am fixing the parser so a paragraph between labels belongs to the answer before it whenever the next label follows before anything opens the next question. For that I need a property in the fuzz target that states the failure directly, so the fuzzer finds the shapes I have not thought of.

The fuzz target builds its document from input lines with a small local AddLine and Style: "*" bold, "/" italic, "+" continues the paragraph, "#" a picture. It derives the options inline from the first byte. The new parameterised unit tests for answer shapes want to build documents the same way, so a fuzzer finding can be replayed as a test. I am moving the line builder and the option choice into a shared header, PastedLines.h, and the fuzz target calls AddPastedLines and PastedLinesOptions. The options mapping should probably stay the same as the inline code, so the existing corpus keeps its meaning. That needs a look when I write the helper.

The property itself is this. For each question after the first, I read its stored question text back as plain text and split it on "\r\n". Shared texts stand before the last "***************" separator, so I only look when there is one. Among the paragraphs before it, I look for one that, trimmed, starts with the label the previous question would have taken next: options.Label of its answer count plus one. That is exactly the symptom, an answer that should have gone on the previous question sitting in front of this one.

Three refinements keep this from crying wolf. First, the candidate must equal a whole pasted paragraph after trimming. A line break inside a paragraph splits the plain text too, but that is not a paragraph the parser examined on its own. Second, shared header text repeats in front of every question of a group. A paragraph the previous question already had in front is carried over, not stolen, so I compare against the previous question's paragraphs. Third, a header line, a passage instruction or the separator itself can legitimately end a question before its next label. I scan the pasted paragraphs up front and skip the check for the whole input if any of them, lowercased, matches IsCommonHeader or GetPassageQuestionRange, or holds the separator. The comment calls this "bold or not"; I am assuming IsCommonHeader's false argument drops the bold requirement. The scan uses CPasteDocument's own paragraphs and Trimmed(), so fuzzer and parser agree on what a paragraph is.

Edge cases: an empty paragraph between answers, and a label that also reads as a question number ("3." with numeric answers). The parser change treats the latter as opening a question after an empty paragraph. The property only fires when the text before the separator begins with the next label and appears in the paste. If "3." opens a question, it never lands before a separator, so the property still holds.

The unit tests should pin down the concrete shapes with exact results. An answer over two paragraphs keeps "two|more of b". A picture between answers is joined to the answer before it. An empty paragraph between answers keeps the question going. "2 marks" or "3 apples" after the last answer is not read as a new question. Each is checked both with letters and with numbers as labels.